The test host used by the profile tests cannot stand in for a file kept behind a password, the way XFileSharing-style hosts protect downloads. Password-protected links need an end-to-end test: the right password downloads, a wrong one fails the try, and a missing one makes the app ask.

TestHost currently serves plain files, folders, link lists, checksum pages and hostile routes. It has nothing that answers only after a posted password, so a profile for password-protected hosts has nothing to run against. I'll add a /pw/NAME route in the style of XFileSharing. A GET returns a form with id "pf" and an input named password. A POST checks the posted password against the one stored for that name. If it matches, the reply holds a span with id "direct_link" linking to /files/NAME. Otherwise the reply says "Wrong password" and shows the form again. Because it serves /files/, the existing file hosting is reused rather than copied.

The header needs passwordLinkFor, setFilePassword and passwordsPosted, plus two maps keyed by name. Both maps are guarded by mutex_, since the server handlers run on their own threads. A name with no stored password never matches. The test should pin down which passwords were actually posted, in order, so the retry-and-ask sequence can be asserted.